In an editor connected to the script language server, the file name in an `#include` line is plain text. The user cannot follow it to the included script. The editor should show each included file name as a link that opens the file the compiler would actually use, resolved from the folder of the script it is checked in. This would make multi-file scripts easier to navigate.

The server already answers call tips, code actions and semantic tokens for an open document, but it has no document-link request, so editors never ask it for links. I'll add a handler that walks the document's lines with script::SplitViews. It skips leading spaces and tabs and takes only lines whose first word starts with "#include". The target name is the text between the line's first and last double quote. This should match how the compiler reads it, including names that themselves contain a quote. Lines without a quote, or with an empty name, are skipped. The range covers only the name, not the quotes. Its columns go through Utf16Length, because LSP positions count UTF-16 units and lines may hold non-ASCII text.

I resolve the target against the folder of the document's context, via documents_.Context and Find, rather than the included file's own location. An include is checked inside the script that pulls it in, so that folder is where the compiler looks. I join with wxFILE_SEP_PATH and turn the result into a URI with UriOfPath. The server must register the method in Dispatch, declare it in the class, and advertise documentLinkProvider without resolve in Initialize. A test should check the ranges on indented and non-ASCII lines, that malformed or empty-quoted lines are skipped, and that the target uses the context folder for a document opened as an include.